The main window's placement, volume and legal-mode settings are read and written by handing an ini path to profile-file helpers. Because of this, every test of that logic has to set up a temporary home folder and write a real vorella.ini file. Placement loading and saving should work against any settings source, including one held in memory, so these rules can be tested without touching the disk.

Today LoadMainPlacement and SaveMainPlacement take a std::string path. They call GetProfileIntFrom and WriteProfileIntTo with the section "Options" spelled out for each key, and each read passes its default of 0 inline. CMainDlg follows the same pattern for Legal and m_iVolume: it fetches GetSettingsPath() and passes the string around. The placement test therefore needs a TempHome and a real file. I want both functions to take an ISettingsProvider&, so the test can build a CMemorySettingsProvider from an ini text and round-trip through it.

Defaults then come from the settings table rather than from literals at each call site. m_iVolume's 50, for example, now has to live in the table, and the std::clamp to 0..100 stays. The test should pin down that PosX=3000, PosY=100 and dwWindowState=3 load correctly, that a saved SizeX and SizeY of 800 and 500 read back, and that PosY survives the save untouched. The main dialog must switch to SettingsProvider(), and its ProfileFile and ProgramFolder includes go. Callers elsewhere probably need a look.